The key table is meant to list every key start-up reads from korvane.ini, with its test, replacement and repair rules. It does not. SyslogFormat, Facility, Protocol, TCP_Framing, the four TLS keys and the four replay keys are read by separate hand-written code, each with its own inline message and fallback. Anything that walks the table therefore misses them, and their rules can drift from the rest. All keys should be described by the table. Behaviour must stay exactly as it is today: the same accepted values, repair messages, replacements and written values, and the same rule that syslog-only keys are ignored with file output.

Today `loadPhase` walks `keyTable()` and hands each row to `loadKey`, or a run of group rows to `loadGroup`. That covers the Run, Template and Receiver phases, and `loadReceiverKeys` only calls it when `s.SyslogFile == 1`. Output and replay keys are handled by hand. `loadOutputFormatKeys` calls `loadOptionalNumber` for SyslogFormat and Facility, each with a take function, a reason string and a fallback. It returns early unless SyslogFile is 1. After that it upper-cases Protocol and replaces a bad value with "UDP". It loads TCP_Framing with `tcpFramingDefault(s)` as the fallback, and assigns the four TLS texts with trailing blanks removed. `loadReplayKeys` makes four more `loadOptionalNumber` calls.

The problem is structural. The header promises every key in read order, but a dozen keys are only described in code. So the reasons, replacements and syslog gating for them live in two places in spirit and one in fact. These optional keys differ from the existing rows in three ways. An absent value keeps the Settings default instead of failing. A value is accepted only if it is exactly right: blanks around it are trimmed, and no exponent or "&H" is allowed. And one fallback, TCP_Framing's, depends on keys read earlier.

I plan to describe those differences as data. `KeyRow` gets `when`, `absent` and `computed` fields, defaulted so the existing rows need no edits. `Test` gains one entry per optional rule. `failedTest` returns the old reason strings word for word, so the repair lines do not change. `acceptedNumber` and `acceptedText` map a test onto `wholeWithin`, `facility`, `positive` or the protocol check. `loadOptionalKey` then does what `loadOptionalNumber` and the Protocol block did. For a number it writes back `numberToText` of the fallback, and for Protocol it writes the row's "UDP".

I could instead store a take-function pointer in each row. I prefer the enum: the table stays plain data, and the test names its own reason. The new tests never pass through `passes`, so they join its no-op cases and return false there. Because these loaders call `wholeWithin` and `facility`, they have to sit after those helpers.

Some edge cases need care. The syslog gate moves into `loadPhase` as a per-row check. That relies on SyslogFile being read in the Template phase before Receiver and Output run, and the receiver rows need `W::Syslog` so `loadReceiverKeys` can drop its own test. TCP_Framing's row has an empty replacement and `&tcpFramingDefault`. It only gives the right value because it comes after SyslogFormat and Protocol in the table, so the order is part of the contract. The TLS rows use `Test::Anything` with `KeepsDefault`, so they go through the ordinary `loadKey` path with trailing blanks removed. An empty stored value now returns early and keeps the Settings default, where the old code always assigned. That matches only if those defaults are empty strings, which I still need to confirm.

Elsewhere, the table grows to 38 rows. The header comment that counts 26 keys has to go, and anything else that counts keys or phases needs a look. Tests should pin down several things. Every repair message should be unchanged. A lowercase "tls" should be taken as "TLS" with no repair. A bad Protocol should become UDP and be written back. A bad TCP_Framing should become 1 under TLS or format 0, and 0 otherwise. With SyslogFile 0, Protocol, the TLS keys and HostIP should be neither read nor repaired. Absent optional keys should write nothing. And "1e2" for ReplaySpeed should be rejected and replaced by 1.